Opening a folder, reading the current folder and creating a journal can fail, but today the failure is easy to miss. It shows up as an invalid handle, or as an error number passed back through an optional out-parameter. These calls should return their failure as a result that callers must unwrap. The test helpers need to adapt to that.

In this test helper file, folderOf returns FolderHandle::current() or FolderHandle::open(path) directly as a FolderHandle. undoIn also takes FolderHandle::open(path) straight into a const and then calls fd() on it. Once open and current return a platform::Result wrapping the handle instead of a bare handle, neither helper compiles. The journal create functions are to take that form in their header too: they drop the int* err parameter and return platform::Result<JournalWriter>. currentFolder probably changes the same way, since a test now compares currentFolder().value().

In test helpers I call value() at each site instead of threading the Result through. A folder that fails to open is a broken test setup, so failing right there is clearer than carrying an error further. I keep the same pattern across the many tests that call open, and create too. Whether value() throws or aborts on failure still needs a look. Either way, a test should show that a missing path fails at open with a clear error rather than later at fd().